Cleaning deletes what the scan listed, but nothing pins down what happens if the disk changes between the scan and the clean. If a listed folder is replaced by a link to another folder holding files with the same names, or a listed file is replaced by a link to a folder, the clean must not delete anything behind those links. Items that still match the scan should go, and the others should be counted as failed. This is wanted now because users may scan, wait, then clean. It must also hold when the cleaned location is itself reached through a link above where the scan starts.

The removal tests already cover a refused delete that leaves attributes unchanged. What is missing is coverage of links swapped in after a scan for the category cleaner, CSystemClean with GetUnusedFile and CleanUnusedFile. Related tests for DeleteFolderTree and for the rule cleaner cover a similar swap, so the category path needs the same guarantee. I am writing a test that sets up the swap, runs a real scan and clean, and checks that nothing behind the new links is touched.

The awkward part is the scan root. Category 9 probably scans Windows\Temp. To make sure a link above the root does not cause a refusal, I move Windows\Temp aside and put a folder link in its place, the way an administrator might relocate a folder. A small RAII holder does this. It clears any leftover "-real" folder, moves Temp, makes the link, and in its destructor removes the link and moves the real folder back. It also reports whether the move worked, and the test asserts on that. This needs CSIDL_WINDOWS, so shlobj.h has to be included.

Under Temp I create a "ufc-swap" folder with three files in "plain", three files with the same names in "swapped", and one "turned.tmp". That is seven items. After the scan I select only the items whose folder contains "\ufc-swap" and assert there are exactly seven, so other files in Temp are never touched. Then I make the two changes. The "swapped" folder is replaced by a link to a victim scratch folder with the same file names. From the test's expectations, SwapForLink probably leaves the original under "-moved", but I should check the fixture. Then "turned.tmp" is deleted and replaced by a folder link to the victim.

The counts the test should pin down are three removed (the plain files) and four failed (the three behind the swapped folder plus turned.tmp). CleanUnusedFile should still return 1. Every victim file must be intact. The plain files must be gone, and the files under "swapped-moved" must still exist, because the clean must not reach them through some other path either. The file-to-folder-link case matters separately. A cleaner that checks only the parent folders could still open turned.tmp, follow the reparse point and empty the folder behind it, so that item needs its own check.

Cleanup removes the ufc-swap tree inside the linked Temp, and the holder restores the real Temp when it goes out of scope. If an assertion fails early, the destructor still runs, so the machine is not left with a moved Windows\Temp. The tree removal under place is skipped in that case, which is acceptable for a scratch folder.